When the receipt printer fails while a bettor pays, the payment stands but the receipt is simply lost. Clicking pay again does nothing, because the new total is already zero. The clerk should be able to print that same receipt again with the next click. That should work until a new bettor is started.

Today cmdpay_Click returns at once when sh_.newtotal is zero. printreceipt builds the lines and prints them in a single pass, and the DocGuard ends the document and shows any failure. Nothing is kept afterwards. After a failed print the screen is already cleared, so the receipt cannot be rebuilt from it: betprint and the list have moved on. I separate building the lines (receiptlines) from printing them. printreceipt returns whether app_.enddoc succeeded, and a failed receipt is kept in a member. A re-click with a zero total and printing enabled then reprints the saved lines exactly as they were, with the original stamp and totals. Regenerating the receipt would give wrong content.

Any real payment clears the saved receipt first. listbettor clears it too, so a stale receipt is never printed for another bettor. Tests should cover these cases. A failed print followed by a second click should reprint identical lines. A second failure should keep the receipt for another try. A new bettor should discard it. With printswitch set to "no" the saved receipt should never be reprinted.